Saving a large file atomically is slow at the very end. All the bytes go to the temporary file first, and the final flush before the rename then has to push the whole file to disk at once. For big records this is a long, visible stall. Most of that disk work should overlap with producing the data, so the closing flush only waits for the tail.

Today WriteFileAtomic opens an exclusive temporary file and hands aProduce a sink. The sink loops ::write until each chunk is done, or sets ok to false and throws EFileError. Nothing asks the kernel to start writeback until the flush at the end, so dirty pages pile up for the whole file and that flush pays for all of it. I want writeback to begin while the producer keeps going. I keep a running count of bytes written and the offset up to which writeback has been started. Once the gap reaches a fixed piece of 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the mark forward.

A periodic fsync would block the producer on each piece, and O_DSYNC would make every write wait. SYNC_FILE_RANGE_WRITE only starts the I/O and returns. It gives no durability, so the final flush stays as it is. I ignore its return value because it is only a hint; a real write error should still show up at the end. I count done only after the error check has passed, so it equals the chunk size. Files smaller than one piece behave as before. A test should write well over 8 MiB through the sink in uneven chunks and check that the renamed file's bytes are exact. Timing is not worth pinning in a test.